The atlas fuzzer's seed corpus only contains small atlases, so the reader's parallel decoding path, used when a page holds more records than one work unit, is never reached from a seed. Add seeds with large pages so that fuzzing exercises that path from the start.

Today writeSeeds builds its seeds from seedAtlas for flags 0, 2, 4 and 6 and writes each in compact form with alignment 32. Those atlases are small, so every page fits inside one work unit of the reader and the parallel decode is skipped. A fuzzer could grow an input that large, but probably not soon, since the page needs over a thousand well-formed records. A valid seed that is already big enough is the direct way in.

I'll add a bigAtlas helper that builds one 4096 texture holding 2100 8×8 images. They are laid out 64 per row at 8-pixel steps, so the positions stay distinct and within the texture, and every third image is marked rotated. I'll write it with flags 0 and 6, which covers the plain case and the one where both flag bits are set, without doubling the seed size for every flag. I'll use minimumAlignment rather than 32 so the seed stays compact. I still need to check that 2100 really exceeds the reader's work-unit size. A test should confirm that these seeds read back equal to the atlas they were built from.